Cancelling a long-running operation does not reliably stop it. The Cancel button in the progress dialog, or the program ending, only sets a flag that the waiting loop reads. The work running on the worker thread has no way to learn it should stop, so a run stuck on something slow or blocking, such as a read from a pipe that never delivers data, keeps the window disabled indefinitely. The work should be able to see a stop request and end promptly, and any cleanup still has to finish before the window is enabled again.

Right now `LongRun::Run` hands the work callback only a `Progress`. Cancellation is a `std::atomic<bool>` member, `cancelled_`, which two places write directly. One is `WaitDelivering`, when `DeliverMessages` reports the program is ending. The other is `DialogCallback`, on `IDCANCEL` while the run has not finished. `WaitDelivering` reads the flag only to leave its timed wait early. The infinite wait still runs until the worker sets the `ended` event. So a cancel changes nothing for a worker blocked in I/O: the dialog stays up and the owner stays disabled until the work returns by itself.

I want one entry point for stopping, `Cancel()`, with `Cancelled()` as the query. Every place that now assigns `cancelled_` calls it instead, so the flag and whatever lets the worker notice stay in step. `WaitDelivering` takes the `LongRun&` rather than the bare atomic for that reason. The work callback gains a second parameter, a `const StopSignal*` pointing at `stop_`. That lets the file routines check it between chunks, and probably abandon a blocking open or read. Passing the signal explicitly seems better than having the work poll some global, and a pointer lets other callers pass none. I keep the check `!cancelled_` after the quiet wait, so `Cancel()` must still set that flag. I need to confirm it does.

Every caller of `Run` and every routine the work lambdas call has to take the new signature and forward the signal. The dialog still returns `S_FALSE` on cancel until `finished_` is set. This means cleanup, such as removing the temporary file, still happens before the window is enabled. Tests should pin down that devices and pipes never count as files and give the expected `ERROR_INVALID_NAME` messages. They should also check that a run waiting on an unserved pipe ends soon after it is stopped, with the right error and no leftover temporary file.